The helper that builds the test's pixel format request uses bare magic numbers: 0x1067 for the flags and 1 for the layer type. Readers can't tell what it asks for, or that it matches the program's own request. It should spell these out by name so they visibly track the program's request.

Today `request(bits)` fills a PIXELFORMATDESCRIPTOR with `dwFlags = 0x1067` and `iLayerType = 1`, sets the color, alpha, accumulation, depth and stencil bit counts and the aux buffer count to `bits`, and uses `sizeof pfd` for `nSize`. The program's window setup already names its flags as double buffer, stereo, draw to window, support OpenGL, generic format and generic accelerated, and asserts the total is 4199, which is 0x1067. It is also moving its layer type to `PFD_OVERLAY_PLANE` and its size to `sizeof pfd`. The test helper should say the same things in the same words instead of repeating opaque literals.

I'll define the flag combination from the PFD_ constants in this file rather than reaching into the program's anonymous namespace, which it probably can't see. I'll add a static_assert that it equals 0x1067, so the value stays pinned and any drift fails at compile time. The layer type becomes `PFD_OVERLAY_PLANE`, which is asserted elsewhere to be 1. The descriptor itself keeps exactly the same bytes, so existing expectations built on `request` should hold unchanged.